PALETTE COLOR DICOM images are displayed wrong. Their stored values are indices into a colour lookup table, but today they are drawn as windowed grey. Such pictures should show the palette's actual colours whatever the window. Statistics and the value under the cursor should keep reporting the stored indices.

Today TPicture::RenderInto clips the requested rectangle to the picture and the target, returning early if it is empty. It then windows the stored values into grey, inverting for MONOCHROME1, and converts YBR to RGB. Nothing handles PALETTE COLOR, so a palette picture's indices come out as grey levels. The picture now carries a shared, const palette pointer (Palette) that the loader fills in. The stored values stay indices, so only rendering needs to change. Statistics and cursor readouts must be left alone.

I branch right after the empty-rectangle check. When Palette is set, I hand the clipped rectangle (x0, y0, x1 − x0, y1 − y0) and the frame to the palette renderer, which I include from palette.h, and return. The window is ignored in that path, matching the updated Render comment. Keeping the lookup outside the picture keeps this file small. A test should check that a palette picture renders the table's colours under two different windows, and that a partial rectangle touches only its pixels.